The card-name words for TEXT, DATE, BNWALO, BEWALO1 and the blank continuation name are defined separately in the reader/writer source and again in the command-loop source. The command loop also asks for a long card's value count with a yes/no "is this BNWALO" flag, and the reader turns that back into an 8-character name. There should be one shared set of these words, and the count should come straight from the name word both callers already hold.

Right now the reader's source has its own constexpr kTextWord, kDateWord, kBnwaloWord, kBewalo1Word and kBlankWord. The command-loop source repeats kDateWord, kTextWord, kBlankWord and kBnwaloWord. The exported longCardValueCount takes a bool and forwards to a private longCardCount. That function takes a name8 pointer, so the bool gets turned back into "BNWALO  " or "BEWALO1 " and run through nameWord again. Both callers already have the word: IFREAD gets it from nameWord(held.name), and passCardsThrough has `word`. Going word to bool to string to word is pointless, and it leaves two copies of the constants that can drift apart.

I'll put the five words in the header as inline constexpr next to cardNameWord. I'll delete the local copies from both sources, but the command loop keeps its own IDENT, IEND and BEMASS1 words. longCardValueCount will take the uint64_t word and contain the formula itself, so longCardCount goes away. The formula and the clamp to [-1, 2^40] stay the same. One edge case: any word other than kBnwaloWord, not just BEWALO1, gets the BEWALO1 formula. That matches the old bool behavior for the callers. A test should check that both card kinds give the same counts as before, including large V3/V4 values that hit the clamp. It should also check that a pass-through past kPassLongValues still breaks.